The tables page and the login page are tied to each other. The tables page holds a reference to the whole login page. It uses it to read the two connection profiles, to get the application title, and to show the login page again on "< Back". The login page in turn creates and owns the tables page. This means the tables page cannot be built or tested alone, and it knows more about its sibling than it needs to. I want the tables page to depend only on what it uses, so that something else can own both pages and a test can drive it on its own.

At present TablesPage takes a LoginPage& and keeps it in loginPage_. It uses it for three things. It calls CurrentProfile for side One and side Two when Form_Load fills the two lists, and passes the whole login page into the PageContext that runTableOperation builds. It calls applicationTitle() for the PageContext and for the help box in PushButton12_Click. It calls show() in PushButton11_Click before hiding itself. In the other direction, LoginPage lazily constructs the TablesPage in tablesPage(), passing *this. That cycle is why the tables page cannot exist without a real login page.

I am narrowing each dependency to what is actually used. For the profiles I take a const oracle::ProfileSource&, an interface with CurrentProfile(side). Probably LoginPage already implements it or will, since it defines CurrentProfile with that signature. For "< Back" I take a std::function<void()> showLoginPage, so that whoever owns both pages decides what showing the login page means. The application title moves into PageServices as services_.applicationTitle. LoginPage will write it there during step 104 of its load, so both pages read the same value without the tables page reaching into the login page. I considered passing a small interface for "show login" as well. A plain callback is lighter, though, and it suits a test that only wants to count calls or throw. The include of ui/login_page.h goes away, and so does the forward declaration in the header.

Ownership moves elsewhere. LoginPage now talks to a TablesPageAccess through showTablesPage and reloadTablesPage, and a Wizard owns both pages. Its constructor is what must pass the profiles and a lambda that shows the login page. The tests need to build through Wizard and take loadedTablesPage from it rather than from the login page. One edge case is the order in which the Wizard members are destroyed. The tables page holds references to the profile source, which is the login page, so the login page must outlive it, or at least the tables page must not touch profiles_ while being torn down. That still needs a look. Another is the title: it is only set once LoginPage's load has run, so a tables page built alone sees whatever the services hold.

A test should build TablesPage directly, with a stub ProfileSource that returns DEMO1/scott/tiger and DEMO2/hr/hr and a callback that counts calls. It should check that the lists load. It should check that "< Back" calls the callback once and then hides the page. It should also check that a throwing callback is reported under step 100 of Form2.PushButton11_Click before step 102 hides the page.